When the shell starts and cannot reach the database server, it opens the connection dialog without saying why the connection failed. If the dialog is then cancelled, the main window is left with no library and no hint of what to do next.

Once connected, a database with no catalog is silently treated as plain tables. This happens even when the user could create the catalog. It also happens when the catalog exists but cannot be read.

Users need the failure reason before the dialog opens. They also need to be offered the chance to set up the database application, and a clear status message with the system menu left visible whenever no library gets opened.

Today startServer calls ConnectServerAtStartup and, on failure, goes straight to TfrmConnectdb. The error string it collected is never shown to the user. StartupFailureText now exists beside ConnectServerAtStartup, so I show its message with Prompter::systemCaption() and an error icon before the dialog. It also covers a PASSWORD in the ini that was typed as plain text.

The no-library paths all call resetToNoLibrary and stop there, which leaves a blank window. I want one helper that resets, writes a status line to slot 1 and shows systemMenuBar, so the open and network-application entries are reachable. The cancelled dialog uses it, the refused setup uses it, a failed creation uses it, and so does an unusable catalog.

enterConnectedDatabase currently asks only CatalogAbsent. That cannot tell a database that truly lacks a catalog from one whose catalog this role is not allowed to read. Treating the second kind as plain tables is wrong. InspectCatalogAccess gives a state, a mayCreate flag, hasTables and wording helpers, and EstablishServerApplication is switched to use it too. I could have extended CatalogAbsent with more return values, but one inspection that carries the wording keeps the shell and the establish path consistent.

The flow then runs as follows. If the catalog is Absent and mayCreate is set, I ask with establishQuestion. On yes I call EstablishServerApplication and treat the catalog as Usable. On no I browse as plain tables if tables exist, noting problemText in the status, and otherwise I leave without a library.

A DbError thrown during inspection or creation is reported with WithReason("建立数据库应用失败!"). I must return right after leaving, because control would otherwise fall through to libraryOpened.

The remaining cases are a state that is not Usable, and Absent without mayCreate. Each gets an error showing problemText. Then, if the catalog is Absent and tables exist, it falls back to browsing; otherwise it leaves.

The database name for the messages comes from connectionTarget().server.database. I read it before the try block.

Tests should cover these points:
- a failed startup shows the reason before the dialog, and a cancelled dialog leaves the system menu visible with its status text;
- declining setup on an empty database does not enter browse mode;
- declining setup with tables present does browse;
- an unreadable catalog reports a problem instead of browsing silently;
- an exception during creation leaves cleanly without calling libraryOpened.